Pasting a block copied from a customer's or supplier's spreadsheet into the order line grid only works in column order from the item-name cell. Their sheets use different headings and column orders, so pasted values land in the wrong columns. Pasting and importing should place each value under the matching order column, whatever the sheet calls it, and should work for both profile and hardware orders.

Today the order grid's Ctrl+V handler only makes room. It acts when the current cell is ItemName on a line row of an editable grid: it splits the clipboard text, inserts that many rows at the current row and leaves the rest of the paste to the grid's own handling, in grid order. Nothing maps a heading row onto columns. The grid is gaining paste targets: a list of TargetColumn entries that a pasted heading row can name. So this header declares OrderPasteTargets(hardware), which lists each fillable order column with its own heading and the other names sheets use for it. The computed columns and 已到数量 are left out. The hardware flag matters because 壁厚 is hidden for hardware orders and the Weight column is titled 单价 there instead of 材料米重.

The line grid then applies these targets whenever it lays out or loads a grid. Its key handler gives way to a paste-room callback plus cellsPasted. Requisitions get a matching list. Tests should check how each alias resolves, that the hardware list has no 壁厚, and that the Weight heading follows the kind of order.